Several test files each carry their own copies of the same small helpers for reading a whole file, writing bytes to a file, and checking that a path exists. The copies have already drifted slightly apart. The tests should share a single implementation so future fixes land everywhere at once.

This test file defines `readFile`, `writeFile` and `exists` privately in its anonymous namespace. `readFile` slurps a binary stream into a stringstream, `writeFile` streams the bytes out in binary mode, and `exists` wraps `::stat`. Other test files, including the quest template tool tests, the config tests and the archive test helpers, repeat the same code. The archive version differs: it opens with `std::ios::trunc` and uses `write` with an explicit size. I am moving all of them into one common header in a `testfiles` namespace. In each file I pull the names in with using-declarations, so the call sites stay unchanged and I don't have to qualify every call.

The risk is behaviour drift in the shared copy. `kTemplateBytes` is 24 bytes with embedded zeros, so the shared `writeFile` must open in binary mode and write the string's full size, not stop at a NUL. It should also replace existing contents. Some includes here, such as `<fstream>` and `<sys/stat.h>`, may no longer be needed and still need a look. The existing tests should pin this down: the template must still write and read back byte for byte, and the existence checks must behave as before.